When a stored high score or percent is not a valid 16-bit number (text, empty, or too large), loading reports the error and stops at that value. Later ranks stay empty. Once the next result enters the table, the whole table is written back, so every good entry below the bad value is lost for good.

The error should still be reported once, for the first bad value. Each bad value should read as 0 and the rest of the table should load. A later entry should then only push out what it actually beats.

Today `LoadScores` resets `Scores` to ten empty entries and runs the whole loop inside `basMain::Trap`. `NumericText::TextToInt16` throws on the first score or percent that is not a 16-bit number. That ends the loop. Whatever was read stays, including the name and score of a rank whose percent is bad, and every later rank stays empty. On its own that is only a display issue. But after the next entry is offered, the table is written back whole. A single stray "abc" at rank 3 therefore erases ranks 4 to 10 from the store. The settings-file test for "score as text" shows this: Cy at rank 2 never appears, because Bob's bad score at rank 1 ends the load.

I want each numeric read to recover on its own. I'll put a small lambda around `GetSetting` plus `TextToInt16`. It catches `RunTimeError`, returns 0, and reports through `basMain::ReportError` only the first time, using a flag flipped with `std::exchange`. That way a file with many bad values gives one message, not a stream of them.

I keep `Trap` around the loop for anything else that might throw. Resetting `Scores` moves before it, so the table is always ten entries. I don't want to loosen `TextToInt16` itself. Other callers probably rely on it throwing, and error 13 versus 6 must still be reported as they are now.

Edge cases:
- Empty text is still error 13.
- A value beyond 16 bits is still error 6.
- -32768 is a valid 16-bit value, so it is neither reported nor changed.
- A bad percent zeroes only that field, and the score beside it keeps its value.
- A bad score leaves the entry in its stored place with score 0. Loading does no sorting, so it can then be beaten.

The header comment on `LoadScores` and the fuzzer's model both need to match. The fuzzer's `expectLoaded` must read every rank, record only the first error, and zero each bad field. The settings-file test for a score given as text should now expect the new result to enter and Cy to survive with 90 0.

In this test file, the data-driven case becomes `badStoredValueReadsAsZero`. Each row stores a bad or lowest value at rank 3 of a full table (`Nine` plus `B 50 80`). It checks:
- The loaded table is the full table with only that field changed.
- The error text is present only for the reported rows.
- Offering X 1 0 enters exactly when it beats the weakest entry. For a bad or lowest score it does, pushing out P3 while every other entry is kept. For a bad percent, P3 keeps 90, so X 1 0 must not enter. The `after` column is then empty, and the test checks that `offer` returns false.